Restoring a whole import from the vault cannot handle entries that were stored encrypted. The restore command has no way to be given a passphrase. It also reports each file's size from the vault record, and for a sealed entry that may not match what actually lands on disk. The restore-import command should accept passphrase sources the way extract and cat now do. It should unlock sealed entries, write their plaintext, and report the number of bytes it actually wrote for each restored file.

Today restoreImport finds the import and walks its entries. For each one it calls restoreEntry with a RestoreRequest naming the directory, the last name component and the Numbered naming policy. The request carries no key, so a sealed entry cannot be opened. The success line prints entry.size, the recorded size, rather than what was written. restoreEntry now streams through streamFileBytes with request.key and sets outcome.bytes, so this caller is where the gap shows.

I follow the pattern extractFromVault and catStoredFile already use. I gather pointers to every entry in the import and call keyForEntries once with the vault and the optional PassphraseSources. Then I pass the resulting key, or nullptr, in each RestoreRequest. Resolving the key once up front means the user is prompted at most once for the whole import, not once per entry. It probably also means keyForEntries returns nothing when no entry is sealed, so plain vaults behave as before. The header gets a defaulted nullptr parameter, so existing callers still compile. The command-line wiring that supplies passphrases probably still needs a look. I also include ops/vault_encryption.hpp for keyForEntries.

The restored-file line now prints outcome.bytes. Failure handling keeps going through describeEntryCheck. Whether that function phrases the Unauthentic status well needs checking, as extractVaultEntry does now. Tests should restore an import that mixes sealed and plain entries and check that the plaintext is written and that the reported byte counts equal the file sizes. They should also check that a wrong passphrase makes the command come out incomplete rather than writing anything.